The kit name hash today accepts an arbitrary function pointer that maps each code unit before hashing, and the name-node hash table has to build a per-style lambda just to pass it in. What callers actually want is to hash a name the way a given path style compares names, so equal-under-the-style names hash alike. The interface should say that directly, taking a path style with POSIX as the default. Hashes must stay per-process seeded, and plain name hashing must behave as it does now.

Right now KitNameHash takes a `char16_t (*fold)(char16_t)`, and a null pointer means the units are hashed as they are. The one caller that folds, NameNodeHash, holds a PathStyle. It picks between two captureless lambdas that forward to NameComparisonUnit with Windows or Posix, converts the chosen one to a function pointer with unary plus, and passes that pointer in. Keying the hash on a PathStyle removes that indirection, and it ties the hash to the same rule the table's equality uses, so the two cannot drift apart. A general fold parameter suggests other mappings, such as separator folding, but that work lives in the path-ordering code with its own unit function. The name hash has no use for it. Inside the loop I call NameComparisonUnit(c, style) directly.

The default becomes PathStyle::Posix, and that only holds if NameComparisonUnit leaves units unchanged under POSIX. That is probably so, since the old NameNodeHash lambda used it for the POSIX case, but I need to confirm it. If it holds, KitNameHasher and every other call that relies on the defaults keep hashing exactly as they did under the old null-fold default. The declaration and its comment move to the style wording. I also move the stray KitNameClash comment back above its struct. A test should check that Windows-style hashing gives equal hashes for names that compare equal under Windows rules. It should also check that the default hash matches an explicit POSIX hash.